Saving a BMP over a path that is a symbolic link currently replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Replacing an existing picture also drops that picture's permissions and gives the new one the default ones. Saving should instead change the file the link leads to, whether the link is relative, absolute, chained through other links, or dangling. The link should stay in place, and the replaced file should keep its mode. Users keep maps behind links and share them with group-only permissions, and both setups currently break on every save.

Right now `BmpWriter` creates its temporary file with `CreateTempBeside(path_, ...)`, next to whatever name it was given. It then renames that temporary over `path_`. When `path_` is a symbolic link, the rename swaps out the directory entry of the link, not the file behind it. The user ends up with a regular file where the link was, and the real picture is left stale. The temporary is also created with 0666 less the umask, a choice made on purpose so new pictures don't get mkstemp's 0600. For a replacement, though, that overwrites whatever mode the old file had, so a 0640 file silently becomes 0644.

My fix is to work out the real target before creating the temporary, and to do everything against that target. I'll write a small resolver that calls `readlink` in a loop. It follows only links at the end of the path, joins a relative link onto the parent directory of the link it came from, and takes an absolute link as it is. I'm not using `std::filesystem::canonical`, because it fails on a dangling link. A dangling link is exactly the case where the user expects the missing file to be created. I'm also not using `weakly_canonical`: it rewrites every directory component, and I only need the final name followed. The temporary then goes beside the resolved target, so the rename stays inside one directory and one filesystem.

The loop stops after 40 hops. If `readlink` fails, it returns the path as it stands, which covers a plain file and a missing file. If the link text fills the whole 4096-byte buffer, it also returns the path unchanged. A link that loops is left alone, and the later rename reports the error. I'll record the resolved path as `target_`. Renaming into a directory should be made durable too, so after the rename I'll fsync the target's directory. If that directory can't be opened, I'll let it pass, since the picture is already in place. For permissions, if the target already exists I need to carry its mode over to the temporary file before the rename. That is why the writer needs `sys/stat.h`. New files must keep getting the usual mode, as the existing permissions test checks.

Separately, `CheckSize` is turning into a `BmpWriter` member that takes 64-bit sizes. It gains an explicit check for a single side above `kMaxPixels`, so wider callers can reuse it. The test-side `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, is moving into a shared support header so other tests can use it. This test file should drop its local copy, along with the `sys/resource.h` and `csignal` includes, and switch to `test::FileSizeLimit`.

The new test builds `maps/real.bmp` with mode 0640. It adds a relative link to it, an absolute link to that relative link, and a dangling link to `maps/new.bmp`. It writes a 2×1 pattern through each link, which gives 54 header bytes plus 8 of pixels. It asserts that every name is still a symlink. It checks that the real file has the new 62-byte contents and matches what the relative link reads. It checks that `maps/new.bmp` was created at the same size, and that the real file's mode under 07777 is still exactly 0640.

Finally, the test lists `maps` and expects only `new.bmp` and `real.bmp`. This pins down that the temporaries were created beside the target and that none were left behind. Together these checks cover the hop-joining logic, chaining, the dangling case, and mode preservation at once.